When an index file is shared with another process, this one can keep using cached pages that are out of date. It then reports damage that is not really there, or it walks over stale data. Readers need to tell when a page came fresh from disk, and the owner needs to know just before the cache writes a dirty page back. That way concurrent changes are noticed and handled instead of ending up as false corruption.

Right now PageCache::read returns nothing. It serves a page from the read-ahead buffer when that buffer holds it, and otherwise reads from the file. The caller cannot tell which of the two happened. When claim() evicts a dirty slot, it writes the page back silently. The index code above the cache is going to detect changes made by other processes and restart on them, which means it has to know two things. First, whether the bytes it just got are new from the file. Only those need checking against what it expects, while read-ahead bytes were already taken at an earlier moment. Second, when one of our own writes is about to start, so it can mark the file as changing first.

I'll have read return true for both the direct readExact path and the read-ahead fill, and false for a read-ahead hit. For the write side, a std::function hook named beforeWrite is the least intrusive choice. The cache stays free of index logic, and an empty hook does nothing. The hook runs before the write in claim(). Whether writeDirty also needs to call it still needs a look. A test should check the return value on a hit versus a miss, and that the hook fires exactly once per eviction of a dirty slot.